The results list's context menu (pm1) has entries to view or open a result's source, but none to open the archive a converted page belongs to. Users have to go and find the archive by hand. An "Open Archive" entry is wanted right after "Open Source", in the same group.

Today the main window test pins the popup menu pm1 as "Browse Files", separator, "View  Source", "Open Source", separator, "View  Output", separator, "Export the List". The layout test is the place that fixes which controls the commands need, so a new entry has to appear there. I put "Open Archive" directly after "Open Source". It acts on the selected entry's source the same way "Open Source" does, so it belongs in that group. A separate section or a placement near "View  Output" would split related actions. The separators keep their positions around the group.

The window's form or setup code still needs to create the action with exactly that text and wire it to a handler. Someone should check how it behaves when the selected entry has no archive, probably by disabling the action or saying so. The test pins the exact order and text. Other tests that count menu actions by index may need a look.